The Impairments window has nowhere in the application-wide state to keep its settings. Calculation, saving and loading parameter files, starting a new file, and the "waveform out of date" check all ignore impairments. The wanted outcome is that impairments are stored alongside the other shared records, so the waveform reflects them, they persist with parameter files, and changing them marks the waveform as stale.

This file wraps the shared globals in typed accessors. Configuration and the MAC header each get a getter that converts from the global's value and a store overload that writes it back through app::to_value. The GUI code then works with records instead of raw values. Impairments have no such pair. Calculate, saveParameters, loadParameters, menuFileNew and the readiness check each need the current settings, so I'm adding a getter and a store overload for the new impairmentParameters global, matching the existing ones.

The main edge case is the empty global. Globals start empty, and the Impairments window may never store anything. Unlike mac_header, the getter returns default-constructed ImpairmentSettings for an empty value, which means no impairment, rather than failing to convert. The global list and its count of 9, plus the registry's array size, have to grow. A test should check that the empty global gives defaults, and that store followed by read returns equal settings.